When the drive loses writes it had taken into its cache, a volume that a verify remounts on the same drive comes back writable. The user has not yet been told of the loss. That volume should stay read-only, with every flush still failing with lost write-behind data, until the host lets the drive go.

Today UdfFinishMount leaves WriteRefusal as it is when the drive can write, and turns the volume read-only only if that refusal already failed. A fresh VCB made by a verify starts clean. Suppose the drive had lost writes that programs were told were done, and the verify sees the disc as changed because of the volume's own writes. The new mount then accepts writes and flushes succeed, so the earlier loss is silently forgotten. I want the mount to check whether any volume on TargetDeviceObject still carries a loss. That can be a note left by a deleted VCB or a standing VCB whose LostWrites.Kinds is set. If one does, the mount sets WriteRefusal to STATUS_LOST_WRITEBEHIND_DATA, and the existing line then makes the volume read-only.

I do the check only when the drive writes and WriteRefusal is still a success, so a refusal already in place keeps its own status. The new helper walks UdfData lists under the global resource. I still need to confirm that mount holds it there. A test should lose the cache, force a verify and remount, and expect a read-only volume whose flush fails with STATUS_LOST_WRITEBEHIND_DATA. It should also check that a volume on a different device is unaffected.